The HTTP/1.1 and HTTP/2 connection entry points, `serve_http1` and `serve_http2`, are declared in the server's connection header instead of in the HTTP/1 and HTTP/2 modules that define them. Code that only needs one protocol, such as a fuzz harness, has to go through the server layer to reach it. Each entry point should be declared with its protocol, with calls unchanged. The touched files should also be brought in line with the project's formatting.

The connection header declares `ConnectionHandler` and its drain and concurrency-limit members. After it comes a forward declaration of `QuarnService` and the declarations of `serve_http1` and `serve_http2`, each with a comment describing the body limit that brings a 413, the drain behaviour and the keep-alive rules. The protocol entry points belong to their protocols, so I move those declarations and their comments into the http1 and http2 headers. The connection header then includes those two headers, so code that includes only it still sees both functions. The forward declaration is no longer needed there and goes. Both functions stay in `quarn::core` with the same parameters, so existing callers compile unchanged, the HTTP/1 fuzz target among them. Re-exporting through the include avoids touching every caller.

Each protocol header now needs a declaration of `QuarnService`, `Transport`, `Drain` and `ConnectionSettings` of its own. I still need to check that neither header includes the connection header back, which would create a cycle. While here, I run the formatter, sort the includes and fix over-long lines. This changes only layout, in places such as `accept_websocket`, the `AcceptLoop` initializer and the parser test instantiation. The existing HTTP/1 parser tests, service tests and fuzz build should cover it, and building them proves that the declarations resolve from their new home.